The test that checks every failed seek or tell on an input becomes "Cannot read" with status 2 only builds on glibc. It makes its unseekable stream with fopencookie, includes unistd.h unconditionally, and expects every console line to end in "\r\r\n". The suite should also build and pass on Windows. There it should still check that each phase refuses an input it cannot position, with the right message ending for that system. The test that needs /proc should simply not exist where /proc does not. Otherwise the seek checks go untested on one of the systems the program ships for.

Today `unseekable` wraps a `stream_bytes` (the bytes plus a read offset) in a cookie stream from `fopencookie`. It gives only a read callback, so every fseeko and ftello on the stream fails. That is exactly the condition the test wants, but `fopencookie` and `cookie_io_functions_t` are glibc extensions. The file also pulls in unistd.h without a guard. Both stop it compiling on Windows.

I could branch per platform: keep the cookie stream on glibc and look for an equivalent elsewhere. That means more branches and more code that only runs on one system. The simpler idea is the read end of a pipe. It is a real stream that can never be positioned, and both POSIX `pipe` and Windows `_pipe` give one. `_pipe` takes a buffer size and a mode, so I ask for `_O_BINARY` and twice the amount I plan to write. I open the read end with `fdopen(..., "rb")` so Windows does no text translation on the WAV bytes.

The catch is that the test is single-threaded. I have to write everything into the pipe before anything reads it, so the write must fit in the pipe's buffer or it blocks forever. I therefore write only a prefix, `std::min(source.size(), PIPED_BYTES)` with PIPED_BYTES at 32768. That is small enough for any pipe buffer, and still more than any phase reads before its first seek or tell, so each phase still reaches the move that fails. A 50000-frame WAV is larger than that, so it really is cut short; the comment must say why the cut is harmless. After writing I close the write end so the reader sees end of file rather than waiting. On Windows `write` takes an unsigned count and returns int, so I cast on both sides. A short write closes the read end too and returns nullptr, which the existing `ASSERT_NE` catches. The bytes are copied into the pipe, so the caller can pass the `make_wav` temporary directly and `stream_bytes` goes away. I need `<algorithm>` for `std::min`, and `<io.h>` in place of unistd.h on Windows. I still need to check that `access` and `F_OK` resolve there for the no-raw-file check.

The expected message ending cannot stay a literal "\r\r\n", because what the console ends a line with probably differs on Windows. I will use a shared `MESSAGE_END` string macro, probably from `line_ends.h`, which the hostile-input tests will include too. The raw-output, window-capture and hostile-input tests have the same literal and switch to the macro the same way. In this file both "Cannot read" checks use it.

The second test reopens a track onto `/proc/self/mem` with `dup2` to make the disk fail between loading and analysis. There is nothing like that on Windows, so I wrap it in `#ifndef _WIN32`, as the window-capture read-error test will be. I will also edit the header comment to say the main-sequence check holds on systems with /proc.

What the tests must still pin down is unchanged. For every seek case, the phase returns 2 and the console ends with "Cannot read" plus the name and the system's message ending. No in.wav.raw appears. Where /proc exists, `analyse_tracks` returns 2 with the decoded file's name.